The disk and memory tuning knobs (disk threshold, I/O chunk size, I/O buffer size, raw I/O mode, memory limit) are loose globals, and `mp_init` sets them straight from a memory budget. Nothing can compute or inspect the derived settings without applying them. I want one settings object that can be derived and checked on its own, and code that reads the live values from it.

Today every caller reads and writes the separate globals: `mp_disk_threshold`, `mp_io_chunk`, `mp_io_buf_size`, `mp_raw_io` and `mp_mem_limit`. `mp_init(mem)` fills them in as a side effect. So a test of the budget-to-settings rules has to call `mp_init` and then read the globals back. Computing the values has no way to stay apart from installing them. I am gathering the knobs into one struct held in `mp_cfg`. Derivation becomes a function that returns a settings value and can be recomputed once a disk path and size are set, and `mp_init` takes a pointer to that value. I considered keeping the globals as aliases, but then there would be two names for one state. Every call site can be renamed cleanly instead.

This test fixture only saves, overrides and restores the threshold, chunk and buffer fields. It keeps the same values of 40, 16 and 8 * 16, so it moves to the `mp_cfg` fields with no change in behaviour. The other fixtures, the print and base-conversion tests, and the benchmark's memory-limit juggling need the same rename, and the benchmark's `mp_init` call must now pass a settings value from `mp_settings_for`. The allocation test should pin down the derived fields. With no disk, the threshold and facset file limit stay at INT64_MAX. With a disk directory, the threshold comes from a fraction of the memory limit, and it falls back to INT64_MAX when the disk size drops to zero.